The font service lives in its own private global slot, apart from the clock, beeper and other machine services. Tests therefore have to swap and restore each service one at a time, and a missed restore leaks into later tests. Fonts should resolve through the shared machine environment, the same one the other services use, so a test environment can be installed and reset as a whole. FontService and SetFontService must keep working for their callers.

Right now FontService() takes gSlotLock and lazily fills a function-local static shared_ptr with a SystemFontService. SetFontService swaps that slot under the same lock and returns the previous service. That slot is invisible to the environment that the clock and beeper now read from. The clock's accessor returns CurrentEnv()->Clock, and its setter goes through ReplaceFace(&Env::Clock, …). I want fonts to behave the same way: FontService() first returns CurrentEnv()->Fonts if one is set, and SetFontService becomes a ReplaceFace on &Env::Fonts. I'm also moving the namespace to vqx::platform to match the other files.

The clock slot is always filled. The font face differs because Env only forward-declares IFontService, and real fontconfig setup is heavy, so Fonts can be null. When it is, I fall back to one process-wide SystemFontService, built once behind gSystemLock, rather than storing it into the Env. That way a null face still means "use the system". I still need to confirm that ReplaceFace returns the previous face the way SetFontService's callers expect. I also need to check whether a cleared face should report the system service or null. A test should pin down several things. A fake installed through SetFontService is what FontService() hands out. Resetting the environment drops the fake. Clearing it with null brings back the same shared system instance.